The Windows build of the os utilities has no way to make a private temporary folder, and no file-creation call that matches the unix side's masked create followed by a flush to disk. Upgrade work needs a fresh, randomly named folder with a given prefix, such as "zun-upgrade-". Only the current user, SYSTEM and Administrators should reach it, and its contents should inherit those rights. A missing parent folder should give a clear not-exist error. Writes into that folder must be flushable before they are relied on. The Windows tests should cover all of this as the unix tests do.

At the moment the Windows support offers a private file descriptor: a protected DACL granting full access to the current user, SYSTEM and Administrators, with nothing inherited. It also offers a workspace root descriptor that passes rights down and lets local users read. The Security test checks both as DACL text. Nothing covers a private folder whose rights flow into what is created inside it. That is what a 0700 temporary folder means on unix, so the same entries are needed with object and container inheritance, in the form "D:P(A;OICI;FA;;;<sid>)(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". I am extending the Security test to check that text for the folder descriptor next to the file one, and updating the comment to describe the private folder case.

MkdirTemp on Windows builds the folder from that descriptor's attributes. It takes random bytes from BCryptGenRandom and maps them onto lower-case letters and digits after the prefix. If the name is already taken it tries again with fresh letters. Reading from the system RNG looks like a better fit than a counter or the clock, because two calls in the same instant must not collide. A failed random source becomes a "mkdirtemp" error with the status code. The unix test expects 0700 and a "no such file or directory" ending. On Windows the useful checks are different. The error message should start with "mkdirtemp ", and errors::IsNotExist should hold when the parent folder is absent, so callers can branch the same way on both platforms.

File::CreateMasked has no umask to honour on Windows, so it just forwards to Create. File::Sync is new and calls FlushFileBuffers, wrapping failures as a "sync" path error. The Windows test cannot check mode bits or refusal of symlinks the way the unix test does. It can still check the parts both platforms share: a write followed by Sync and Close leaves "data" on disk, and creating the same file again truncates it to empty.

The edge cases in the folder test need care. Two calls with the same prefix must give different paths. Each name must start with the prefix and be longer than it. The parent of each new folder must be the temp dir itself, but the returned path uses backslashes and may differ textually from dir.path(). That is why I compare with std::filesystem::equivalent rather than ==, and convert through u8path. The new folder must actually be a directory. An absent parent must fail, and the assertion message should print whichever of the two calls failed, so a failure can be diagnosed.

Around this, the Windows source file needs bcrypt.h, which probably also means linking bcrypt in the build; that still needs a look. The header declarations for MkdirTemp, CreateMasked and Sync have to exist for both platforms. PrivateFolderDescriptor also has to be declared wherever PrivateFileDescriptor is. The test file only gains a stray blank line among the includes, which does no harm.